Writing commands while no connection to the instrument is established makes the socket misbehave: writes go to an unconnected socket instead of being dropped. A command sent without a connection should simply be lost, like on a dead line, and any query should just time out with no reply.

Right now three paths write to the socket directly: send() writes the command text, exchange() writes a query, and sendUpdateMeasure() writes "R". None of them checks whether the socket is connected. When the link is down or not yet up, that write reaches an unconnected QTcpSocket. Qt probably reports that as an error or buffers the data rather than quietly dropping it. What I want is dead-line behaviour: without a connection the bytes go nowhere, and the existing waitForReply() path just finds no answer.

I'll put the check in one private write(const QString&) helper that writes only in ConnectedState, and declare it in the header. That is better than adding the check at each call site, because sendUpdateMeasure() in the other file also needs it. I'll leave flush() in send() alone. A test should confirm that with the socket disconnected, exchange() returns nullopt and send() writes nothing.